When a Standard MIDI File is loaded, the info output and its JSON say nothing about how the file times its SysEx messages. Users want to see the longest and shortest gap between consecutive messages, so they can judge how fast the file sends to the device.

Reading a Standard MIDI File gives a list of TimedSysEx, each with a timeUs, in the order the messages go out. Nothing derives spacing from those times today. Both the text printer and the JSON writer need the same two figures, so I compute them once, next to ReadStandardMidiFile, and return a small struct with longestUs and shortestUs. I don't make each caller loop over the messages itself.

The loop starts at the second message and takes each difference from the one before. Because the order is also the sending order, timeUs never decreases, so the unsigned subtraction can't wrap. The shortest gap starts from the first difference, not from zero, or a zero default would always win the min. With fewer than two messages, both values stay 0, and the header comment says so. Tests should cover zero and one message giving 0/0, equal timestamps giving a shortest gap of 0, and a mixed spacing where the longest and shortest come from different pairs.